The command-line tool accepts inputs it cannot honour. A NUMBER argument whose bytes are not well-formed UTF-8 is passed through unchanged, and the service ends up being asked about a different number. A --service value that contains a path, query or fragment is accepted as well, and that text then ends up inside every request address. Both should be refused with a clear one-line usage error. The --help text should say that --service takes only a host and port. It should also describe the exit status accurately: 1 covers a reply that was not the service's JSON, as well as a written error.

Today the positional-word handler in ParseArguments stores the word in options.number as soon as it is the first NUMBER. It checks nothing about its bytes. Cli_ServiceAddress checks that the value is a web address with Url_IsWebAddress, trims trailing slashes, and returns the rest. Because the request paths are appended to that value, anything after the host ("/api", "?x=1", "#frag") leaks into every request. Neither problem produces an error, only wrong behaviour at the service.

For the number I want one predicate and one message that both front ends can share. The watch command's parser also takes a NUMBER and needs the same check. So I add Cli_IsUtf8, which just calls Utf8_IsWellFormed from text/utf8.h, and Cli_NotUtf8Number for the message. I declare both in the header. I considered repairing or replacing bad bytes instead. That would still query some other number, so refusing is the only honest choice.

For the service address, I keep the trailing-slash trim. It runs first on a separate view, so "https://host/" still passes. The original value is kept for the error text, so the user sees exactly what they typed. After trimming, I search for '/', '?' or '#' starting just past "://". The host and optional port contain none of these, so any hit means a path, query or fragment. Finding "://" here is probably guaranteed by Url_IsWebAddress, but that still needs a look. If it were not guaranteed, npos + 3 would wrap around. One edge case is "https://host/?q": trimming removes nothing because the value ends in 'q', the search finds the '/', and the address is refused. Another is "https://host:8080", which passes. I also update the help line for --service and the header comment. The exit-status paragraph now says that an unreadable reply also gives 1, which matches the JSON output work happening alongside this.

Tests should pin down several cases. A NUMBER holding a lone 0xFF byte gives the new message and usage status 2, in both the main parser and watch. A multibyte UTF-8 number is accepted. --service rejects values with a path, a query or a fragment, and the error quotes the original value. "http://host:8080/" is accepted as "http://host:8080".